Saving settings is not always stable. Two kinds of text value come back from a read different from what was written, so a second save gives a different file: a long value whose cut to the reader's buffer ends on a blank, and a value with a NUL byte in it. Separately, a settings file can set DRAWING_AREA DPM to any integer, for example 2147483647, and every raster is sized by that resolution. The resolution should be kept within what the page accepts, and saving should be stable after one write.

SectionWriter::Text already writes a value in the form it will read back. It replaces CR and LF with spaces, trims blanks at both ends, and cuts the value with FittingLength to kValueBufferSize - 1. The problem is that the trim runs before the cut. A value like 998 'y's followed by " z" can be cut right at the blank, so the written text ends in a space that the reader then drops, and the next write differs. The fix is to trim the right end again after the cut. A NUL is a similar case: the copy keeps bytes past the first NUL, but the file takes a value only up to that NUL. If I build the copy from value.c_str(), the CR/LF replacement and the fitting apply only to what the file will actually keep, so "a\r\0\0b" becomes "a".

For DPM, I am rewriting the section reading into a single description that both reading and writing walk through. Its Int overload with lo and hi clamps the value, so DPM can take bounds there. The MRK binary and text parsers need the same bound of 1 to 100 on m_nResolution, with anything below 1 becoming 1 and anything above 100 becoming 100. Tests should add both fuzz values to the write–read stability loop and check that DPM=2147483647 reads back as 100.